Every load of a cluster frees and reallocates each managed dynamic array's block. Even when the new data would fit in the storage already held, this costs fresh pages on every load. The storage should be reused across loads and released only at tear-down.

Today SetArray frees m_aData and then sizes it to hold the copy. An empty load also frees it. So every load throws away the storage and allocates it again, even when the new block is no larger than the old one. Copying into memory already held is cheaper than faulting in new pages. I'll keep the capacity. An empty load just sets the count to zero. A larger load frees the block and sets a new capacity before setting the count and copying. An equal or smaller one reuses what is there. I free before growing, rather than growing in place, because the old bytes are about to be overwritten and there is no point copying them first. Loaded objects still start from the image's bytes alone, because the memcpy covers the whole count.

Since the storage now outlives ClearArrays, tear-down needs its own path. I'm adding ReleaseArrays, which clears and then calls Free on each dyn manager and on m_aFixTarget. CoreFinalize should call it in place of ClearArrays. The header comments need updating to match. A test should load a large block and then a smaller one, and check that the capacity holds and the data pointer is reused. It should check that an empty load gives a count of zero, and that ReleaseArrays leaves the capacity at zero.